Redrawing the grid picture is too slow when the grid is large, and it matters most for the progress pictures, which arrive in quick succession while the grid is being computed. Each interior node's pixel position is worked out several times in extended precision, and every line is sent to the surface as many separate short segments. I want the grid picture drawn noticeably faster. The result must stay pixel for pixel identical to today's, with or without circles at intersections and nodes, on screen and zoomed, including nodes that lie far off the surface.

Today DESENHA walks each eta line segment by segment. For every segment it converts both ends through a local mapping whose px and py go through pixelX and pixelY. Those do the subtraction and multiplication in long double, round halves away from zero and clamp to kPixelLimit. It then issues a moveTo and a lineTo, and places filled circles at the first end and, on the last segment, at the last node. A second pass does the same along each qsi line, without circles. So an interior node is converted about four times, and a grid of a few thousand nodes becomes thousands of tiny drawing calls. Both costs add up when progress pictures come one after another.

My plan is to convert every node once into two integer arrays laid out row by row, node (i, j) at (i - 1) * nQsi + j - 1. Each eta line then becomes a single polyline over a contiguous run. Each qsi line becomes a polyline over nEta points with a stride of nQsi, which needs the strided polyline form on the surface. The mapping struct moves out to the shared view header as PixelMapping, alongside a nodePixels helper, so that code other than DESENHA can reuse the same conversion. I keep the buffers thread_local because a fresh allocation for every picture would be cleared by the system each time. To make the single conversion cheaper as well, pixelOffset should work in double precision. It falls back to the extended computation, which I expose as pixelOffsetExtended, only when the value lies so close to a half that the two precisions could round differently. Infinite and huge values clamp straight away, and NaN takes the extended path so it still lands on kPixelLimit.

Drawing order changes. Each eta line's circles now come before its polyline rather than interleaved with its segments. Every circle and every line is drawn in the one grid colour, set once, so the order cannot change any pixel. The circles still sit at exactly the nodes they sat at before: every node of the line, once the line has at least two nodes.

As for edge cases, with nQsi below 2 the old inner loop never ran, so no eta segments and no intersection circles were drawn. Guarding the eta pass with nQsi >= 2 keeps that. The qsi pass is guarded with nEta >= 2 for the same reason. nEta and nQsi are still capped at kMaxLines before the buffers are sized. A node far off the surface still clamps through the same rounding rule. The circles at nodes, at cell centres, are left as they are, going through m.px and m.py.

The test should pin equivalence. It should draw a bent, uneven grid, with lines at many slopes and one node pushed far to the right, through DESENHA. It should compare that against a reference that draws segment by segment in the old order with every end converted freshly by pixelOffsetExtended. It should cover no circles, intersections only, nodes only, and both together while zoomed, so the radius changes too.